The fast path for integer comparisons in `if` conditions and loops only fires when the left side is an integer variable. Conditions such as `0 < i`, `10 > n`, or two literals fall through to the slower general handler. Any order comparison of two integers, whether literals or integer variables, on either side, should take the fast path.

Today `vergleich_schnell` requires `t->links` to be a VARIABLE whose slot holds an IZAHL. The right side may be either an IZAHL literal or a second integer variable. So `i < n` is fast, but `5 > i` is not, even though the handler's integer path gives the same answer. The comparison helper `schnell` in the builtins is stricter still: variable on the left, literal on the right. I want both to accept any pair of integers.

Rather than copying the literal-or-variable branches into both places, I'll add a `ganzzahl` accessor on Reca. It returns a pointer to the int64 for an IZAHL literal, or for a variable whose `schneller_slot` value is IZAHL. For anything else it returns null, and that term must be evaluated. Both sites then ask for the left value and, only if it exists, the right value. In `vergleich_schnell` the shorter code does no more lookups than before. The header comment for `vergleich_schnell` needs updating too.

Unchanged edge cases are an unresolvable slot and a variable holding a non-integer. Both must still return false and go through the handler. Tests should cover literal-on-left, literal-literal and variable-variable comparisons in `if` and loops, plus a float variable, confirming results match the handler.